The settings panel (G) lets a player change gravity, solver iterations, sub-steps, sleeping and time scale. It gives no choice of how the physics space finds pairs of shapes that may touch. A level sizes a spatial hash, and there is no way to try the library's bounding-box tree in its place and compare. I want a panel row that switches between "hash" and "tree". It should start at the level's own choice, go back to it on reset, and be carried in saved scenes and links. Older recordings must still replay unchanged.

TSettings reads its defaults from the level's space in init: gravity, iterations and sleeping, with sub-steps defaulting separately. It keeps the current values as public fields. Keys and clicks change them through change(), and Set, resetToDefaults and AtDefaults all cover the same fields. apply() pushes them into the CPSpace, touching the space only where the value differs from what the space reports. Nothing here looks at the broad phase. CPSpace also has no way to report or switch it short of ResizeStaticHash, which always means the hash.

I plan to add a bool tree with a defaultTree_, handled exactly like sleeping. init reads it from space.GetBroadPhase() == Tree. change() flips it whichever direction is pressed, and reset and Set restore or assign it. AtDefaults compares it too. In apply() I call space.UseBroadPhase with the wanted phase. Re-filing every shape is costly, so UseBroadPhase has to return early when nothing changed. That means CPSpace tracks broadPhase_ itself: it starts as Tree, the library's own, and ResizeStaticHash sets it to Hash. The early-skip in ResizeStaticHash must also check that the current phase is Hash, or switching back after a tree would do nothing. Going to Hash reuses the last size given. If no hash was ever sized, it does nothing.

Row order matters. Recordings reach rows by counting arrow presses, so putting BroadPhase in the middle of the enum would shift every later row and break old replays. I append it after Reset, just before RowCount. RowName returns "Broad phase", and ValueText shows "tree" or "hash".

Set gains a trailing bool tree_ that defaults to false, so existing callers compile. A false default means those callers now ask for the hash, though. That only matches their old behaviour on levels that sized a hash, so the call sites still need a look. The scene document should write "broad_phase": "tree" alongside the other settings and read it back, so a file round-trips to the same text. Older files have no broad phase entry and should take the level's values. I still need to check the scene code for this.

Tests should cover several things. Starting from a level hash, the panel reads "hash". Many Down presses land on the last row, and Right turns on the tree, which the space then reports. Either button flips it back and forth. The reset row restores the hash and AtDefaults. Set with true gives a tree, and ResetToDefaults returns to the hash. Scene save and load should carry "tree" through both a file and a link.